The calendar file parser needs to read events one at a time out of a file's text, and a test should hold it to that. Today nothing checks how it copes when the file's shape gets awkward. Several things must keep working. An event that follows a very large one must still come through. A BEGIN or END line folded inside a value must not start or end a component. A time zone defined after the event that uses it must still apply. When a file holds several calendars, each one's events must carry that calendar's own name. Silent drops here lose users' events.

Reading a calendar's events one by one, instead of building the whole file into memory first, is mainly about memory. The contact side has the same concern: cards are gathered where adding one never moves the others, and cards that hold nothing are counted rather than kept. For calendars, the risk is that streaming quietly changes the results. It needs a regression test that fixes what occurrences returns for files whose structure tempts a line-by-line reader into mistakes. I still need to check how the current parser finds component boundaries and resolves time zones before I trust any of these cases to pass.

The first case is an event after a huge one. Its DESCRIPTION holds two million characters, followed by twenty thousand X-PADDING lines and as many ATTENDEE lines. The event after it must still be found with its summary, "kept". For the huge event, the notes must come back at full length, two million characters. The attendees must come back as exactly 2000. That is lower than the number written, so the test also pins whatever cap the parser applies to attendees. I should confirm that cap is really 2000 before relying on the number.

The second case is folding. A SUMMARY value whose continuation lines read " END:VEVENT" and " BEGIN:VEVENT" has to unfold into the title "aEND:VEVENTBEGIN:VEVENT". So boundary detection must run on unfolded lines, not on raw text. A splitter that scans for "END:VEVENT" in the raw bytes would get this wrong. The same event holds a VALARM with its own SUMMARY, and that summary must not replace the event's title. A nested component's properties must stay out of the event.

The third case is a VTIMEZONE written after the event that uses it. A reader that resolves TZID the moment it sees an event would fall back to some other zone. With a fixed +02:00 offset, 10:00 local time must come out as 08:00 UTC, which is 1704441600. The zone definitions probably have to be collected before occurrences are expanded, even if events are otherwise read one by one.

The fourth case is two calendars back to back in one file, named "One" and "Two" through X-WR-CALNAME. Each event must carry its own calendar's name, not the first calendar's name and not the fallback "T". The second event has no UID, so its identifier is derived from the source and its position: "f.ics#1". The test fixes that numbering too. I will compare identifier, start in epoch seconds, title and calendar title as one string per event, so an ordering change or a missing event shows as a single readable difference. A SCOPED_TRACE names each case.